Save As cannot change a file's text encoding. A file opened as UTF-8 can only be written back as UTF-8, and an ANSI file only as ANSI. Users want Save As to offer ANSI, UTF-8, or UTF-8 with BOM, starting with the window's current encoding selected. Saving to the code page can turn characters into "?", so the user must be warned and asked before anything like that is written.

The Save As dialog's custom template already handles its line-end radio group this way. OnInitDialog checks the right button when a format is offered, or hides the group when it is not. OnFileOK reads the checked button back into m_nFileFormat. There is no encoding group, so AskSaveName has no place to take a choice from, and WriteText always writes in m_nEncoding. I will give the encoding group the same treatment. The dialog offers it when m_nEncoding is non-negative (-1 means not offered) and the dialog is not an Open dialog. It checks IDC_ENCODING_ANSI plus the value with CheckRadioButton across the ANSI…UTF8_BOM range. Otherwise it hides the group box and all three buttons. On OK it scans the three buttons and stores the checked index. This only works because the control IDs are consecutive and follow TextEncoding order, so the resource IDs have to keep that order.

Other places need changes too. AskSaveName passes the encoding in and validates the result against the enum range. Save passes the choice through to a WriteText overload. That overload converts between code page and UTF-8 and asks before writing any lost characters. After writing, the window adopts the new encoding.

The test should pin down four things. The window's own encoding starts checked. Answering No writes nothing. Answering Yes writes "?" and the window then holds the converted text. UTF-8 with BOM asks nothing and prepends the mark.